The RCT picture tests have grown heavier than they need to be. The header comments are long. Each test file repeats its own list of standard and gtest includes. clang-format guards are scattered through the case tables. The damaged-file test also repeats a cross-check of the in-memory reader that rct_fuzz already makes on every input. The test pictures come from a seeded random generator with two kinds. I want these tests shorter and plainer, written to the wider line length, with deterministic inputs. Every case they check today must still be checked, so the reader's edge cases and damage handling stay covered without the noise.

Today this test file opens with a four-line header and pulls in gtest, string.h, filesystem and random on its own. It defines a `fs` alias, and it wraps the hand-made stream table in clang-format off/on. The `Decode` helper wraps its call and its row copy over several lines. The `Picture` helper takes a kind and a seed, runs an mt19937, and builds either 27 random colours or an arithmetic pattern. `NoPictureFromWhatIsNotAWholeRctPicture` loads each damaged file through `Load`. It then calls `LocateRctStream` and `Decode` on the same bytes and expects the in-memory path to refuse them too.

The header and the other test files are being trimmed the same way in this pass. The fuzzer's header shrinks. The animation test swaps its own includes and its temp-dir path for `scratch_folder.h`, `ScratchFolder` and `ReadAll`. So here I drop the standard includes and rely on the project's shared test header, which this file probably already reaches through its scratch-folder fixture. I still need to check that gtest, `memcmp` and the filesystem types really come through that header, or the build breaks. The `fs` alias seems unused, and I remove it. I fold comments into single lines, and I move the "damage is found before any overrun" note up into the table's opening comment. I take out the clang-format guards because the tables now fit the wider lines as written.

The in-memory cross-check goes away for a concrete reason. rct_fuzz's `CompareFileReader` already insists that `LoadRctImage` returns null exactly when the in-memory reader produces no pixels, and it does this for every input the fuzzer sees, which includes these shapes. Keeping a second copy of that promise here means two places to update whenever the locating API changes. A one-line comment saying the in-memory reader must agree, as rct_fuzz promises, keeps the intent visible. The hand-made stream table still exercises `DecodeRctPixels` directly through `Decode`, so the decoder's damage cases keep their unit coverage.

For `Picture` I considered keeping the random kind for variety. But nothing in the file-reader tests depends on colour statistics. `ReadsBothKindsIntoTheSurfaceRows` only compares rows, and the damaged-file cases only need a valid encoded file to corrupt. A deterministic fill of `i * i / 7` per byte gives varied, non-flat bytes with no seed or kind arguments. Packing efficiency is tested separately by `EncoderPacksAFlatPicture`, which stays as it is.

The edge case to recheck is the "damaged stream" entry. It writes 0xA4 at offset 20 + 3, which assumes the encoder puts the first pixel at 20 and a command byte right after it. That layout does not depend on the pixel values. But whether 0xA4 there really breaks the stream should be confirmed with the new 16x16 picture, since the bytes that follow change. The truncation and size cases work from the encoded file's length, so they should still hold. `EncodeRctFile` and `Load` are used unchanged.

What the tests must pin down stays the same. Every hand-made stream decodes to its expected rows or to nothing, and the guard bytes after the pixel memory are never touched. Both file kinds load into the surface's 768-byte stride. The hand-written one-pixel named file loads. Each malformed file gives a null surface. Strides and the info block match the table for paletted and unpaletted surfaces of both height signs.